When the audio capture device goes away (unplugged, or the sound server restarts), the program never notices. Capture stays dead until restart, and the device list in the window goes stale. It should watch the sound system periodically, take a lost capture up again on its own, and keep the device list and selection current in the window.

Right now ProgramHost drives the program from its spectrum, level and keyboard timers, and none of them looks at the sound system after start-up. Once NoteCaptureStart has run, a capture that drops is never retried, and the device combo only shows whatever was listed at launch. Program already has a per-tick entry point per timer, so I'll give it one more, CaptureWatchTick, which forwards to a WatchCapture helper (from the capture-watch header) with capture_, model_.capture and messages_. It returns true only when the device list or its selection changed. The host owns a new captureWatchTimer_ at kCaptureWatchInterval, a slow rate separate from the fast ticks, and calls window_->RefreshAll() only on a true return so the window isn't rebuilt for nothing.

The timer starts in Run after capture has started, just before the first RefreshAll. It must not start on the early return taken when a signal ends the program behind a start-up message. End stops it alongside the other timers, so no watch tick runs during shutdown. The helper's own behaviour is for its tests. Separately, device names from the system can be long, so the window test checks that Combo3 carries the full name as its tooltip and that its popup grows wide enough to show it without resizing the box.